The main menu's pink introduction panel is built as a captionless group box that also carries a background colour. It should be a plain bordered, coloured panel that still covers the menu buttons until Avanti is pressed. Captioned letter-picker frames must keep working.

Today makeFrame always builds a QGroupBox. It takes an optional caption, turns flat when there is none, and paints an optional background. That one function serves two different uses. The main menu's Frame1 passes std::nullopt for the caption plus a colour, so it is really a coloured box. CollectionWindow passes a caption, or none for "voglio", and no colour, so it is a group box. I will split it in two. makeFrame becomes a QFrame with a Box shape and a required background. A new makeCaptionedFrame keeps the QGroupBox behaviour and drops the background parameter, which no caller of that kind uses. I prefer this to tuning a flat group box into a coloured panel.

Other code has to follow. The header forward-declares QFrame. MainMenu's member, its include and its call move to QFrame. CollectionWindow switches to makeCaptionedFrame. A test should check that Frame1 is visible at start and covers every menu button. It should also check that Command4 hides it and uncovers them, and that each button still opens its window.